When a job goes to a CUPS queue, the program watches it so it can warn if the queue takes the job but then holds it instead of printing. That watch stops after a fixed time, about ten seconds. A device that fails later is never reported, and the user thinks the page printed. The watch should last until the job is actually settled, either printed or cancelled. A hold should be reported as soon as it happens, with the queue's reason, or with the job's state if no reason is given. It should be reported once only, and a later cancel should end the watch quietly.

The printing tests wait through WatchesEnd. It spins wxYield and 20 ms sleeps until QueuedJobsWatch::Running() drops to zero, or until a minute has passed. That only works because every watch currently ends by itself within its fixed time. The tests lean on that: they print, wait for all watches to finish, and then count the messages. Once the watch follows a held job until it is cancelled, that assumption breaks. A held job keeps its watch running, so waiting for zero watches would burn the full minute and fail.

I am changing the watch so it runs until the job is printed or cancelled, and I am keeping the quick polling period only for the start. That means the tests have to wait on what they actually care about. I am turning the loop into a general RunUntil that takes a predicate and a time limit, defaulting to 60000 ms, and returns the predicate's last answer. WatchesEnd becomes a thin wrapper that waits for Running() to come back to a given count. I compare against a count taken before the print, not against zero. That way a held job left over from an earlier case, or a watch from another source, does not make a later case wait out the full minute and fail.

In the table-driven failing-queue test, a case that should stay silent waits for its watch count to return to the earlier value. That proves the printed job's watch ended. A case that should be told now waits until a message arrives, instead of waiting for the watch to end, because a held job's watch goes on. In the several-versions test I wait for the message and then run two more seconds with a predicate that never becomes true. That pins down that a queue still holding the jobs is not reported a second time on later polls, which is the real risk of a watch that keeps polling.

I am adding two tests. The first uses a queue whose device fails only after 12 seconds, past the old ten-second window. It records the job id, uses CupsJobWatch::StateOf to see when the queue holds the job, and records when the message arrives. It checks that the hold came at least about 11 seconds after printing, so the failure was genuinely late. It checks that the message followed the hold within 3 seconds, and that the text carries the device-failure reason. It prints the timings with printf for the record, which is why cstdio and wx/time.h are needed. The second test uses a queue that holds jobs without giving a reason. It expects the message to give the state in the queue's own words, "pending-held: job-hold-until-specified". It checks that the watch is still running afterwards. It then cancels every job with cupsCancelJob from cups/cups.h, and expects the watch to end with no further message.

These tests depend on helpers in the private print server and in the job watcher. They need AddFailingQueue to accept a delay, a new AddHoldingQueue, CupsJobWatch::NewestJobId, and a kDeviceFailure reason string. I still need to look at those and add or extend them. The server's fake device has to be able to sleep before it fails.

On edge cases: the main window may be destroyed while a held job is still being watched, so the watch must end then rather than poll without an owner. The reference comparison for the job id guards against picking up an older job, and the failure message reports how long the wait took if nothing was told.